When `import` adds a new Ka-band satellite, it lands on the Ku LNB (LNB 1 by default). There is also no way to pick a different LNB for Ka, even though C-band already has its own option. Ka transponders sit above what a Ku LNB can deliver to the meter, so they end up unreachable. I want a separate, user-selectable LNB for new Ka-band satellites, with help text that states where Ka starts.

Right now the import command's usage line and help text offer `--lnb N`, described as the LNB of new "Ku and Ka-band" satellites, plus `--c-band-lnb N`. The merge options carry `kuLnb` and `cBandLnb`, and with no override Ka falls back to LNB 1 like Ku. The merge is moving to a `kaBandLnb` option. Its default becomes the first LNB record of the Ka band, or LNB 1 when the table has none. The Ka boundary moves from 15000 to 17300 MHz. The table checker gains a `tp-lnb` finding for transponders outside their LNB's receive range. So the CLI has to expose the new choice and describe the bands correctly.

I'm adding a `--ka-band-lnb N` flag that mirrors `--c-band-lnb`. I'm not overloading `--lnb`, because one index can't serve both Ku and Ka without forcing them onto the same LNB. The help text will say `--lnb` is for Ku only, and that Ka means above 17300 MHz, matching the new `SourceBands` threshold. I'll rewrap the usage string to fit the new option. RunImport's argument parsing probably needs a look as well. It has to accept the flag, validate 1..16 the same way the other two are validated, and store it 0-based in `kaBandLnb`. A test should check three things: the flag is parsed and range-checked, it is applied only to Ka satellites, and leaving it out still takes the band default.